When the background music file exists but cannot be played, because it is corrupt or not a sound the decoder understands, the program does not simply carry on without music the way it does when there is no audio device. It should carry on silently in that case too. It should also print one line on standard error that names the music file by its full path on the host and gives the error code, so the user knows why there is no music.

Today CStreamer::Play calls RenderFile on the graph and treats the result in two ways. VFW_E_NO_AUDIO_HARDWARE releases the graph, marks the mode -1 and returns, so the program runs as if there were no file. Any other failure goes to CheckShow with Site::kRenderFile, which probably reports it as an error. That path only releases the graph and returns; it never calls MarkMode(-1), so the mode is left in a different state than the no-hardware case. A bad music file is not worth that treatment. I want every FAILED result to take the same quiet path: release the graph, MarkMode(-1), return. The only difference is that a file problem earns one line to the user, while missing hardware stays silent. I keep the no-hardware case silent because a machine without sound is not something the user can fix.

For the message I add a small helper, SayMusicRefused, in the anonymous namespace. It works out a full path: it drops a leading "./", prefixes HomeFolder() when the path is not absolute, and passes the result through ProgramToHostPath so the user sees a real host path. It prints that path and the HRESULT as 0x%08X to stderr, which needs hostpath.h and cstdio. A test should feed a corrupt file and expect no music, mode -1 and exactly that stderr line. It should also check that a missing audio device still prints nothing.